When the server accepts the command connection but never answers the hello request, opening the connection treats the silence like a rejection from a full server. It reconnects and asks again, so the calling thread is held far longer than anyone waits for it. A server that stays silent for the whole reply wait should make the open give up at once and report failure. A server that actually rejects the request should keep the existing retry behaviour.

Right now `exchange` returns 0 whenever the reply header read comes back with anything other than a full `command_header_size` bytes. That covers a dropped connection, a garbled header and a plain timeout alike. In `open_command_connection`, every answer that is not `reply_ok` counts as a rejection: it bumps `rejections`, drops the socket and reconnects. So a server that never replies costs one full `handshake_reply_seconds` wait per attempt, multiplied by however many retries the loop allows. Retrying only makes sense for a server that answered and said no. Silence tells me nothing about the server being full.

I want the timeout kept apart from the other failures without changing what callers already read from 0. So I'll add a distinct negative sentinel, `no_answer`. It applies when the read returns a non-negative count short of the header size and the socket still reports `is_ok()`. A negative count, or a socket that went bad, still returns 0 and keeps the retry path, because a closed or reset connection may be the server shedding load. On `no_answer` the caller drops the socket and returns nullptr straight away. A test should script a server that accepts and stays quiet, and check that the open fails after about one reply wait with no reconnect. A second test should have the server close or reject, and check that it still retries.